The ops calls only report bare success flags or outcomes, so the command-line tool cannot give the same explanation the window gives when a controller refuses. For example, a report can fail because file access, the FTP login or the transponder table is refused, and the script should then see the same message as "Konfiguration laden", and any report it already had should stay. The command-session tests also set the socket's global cycle time directly and reset it by hand to a fixed 100 ms. That override should be scoped and undone reliably, the same way in every test.

Today the command-session simulator test changes TKLVSocket::DefaultCycleMs in place. init and cleanup both write 100, and login, faults, secondConnectionRefused, writeDeviceNameOutcomes and connectionDroppedDuringWait each set their own value on top of that. The 100 in cleanup is a guess at the default, not the value that was there before. Other suites do the same thing in their own way: the cli test sets 20 once in initTestCase and never puts it back, and the fault matrix sets its own kCycleMs in init. Any suite that runs after one of these inherits whatever value was left behind.

My plan is a small SessionTimings helper in the test support code. It takes over the cycle time while it is alive and gives the old value back when it goes away. It offers setCycleMs for the tests that need a long or short wait partway through. In this test I hold it as a std::optional member: init emplaces it with no argument and cleanup resets it. That keeps its lifetime tied exactly to one test function. The cli suite emplaces it with 20 in initTestCase and resets it in a new cleanupTestCase. The page site can carry one as a member, so the fault matrix just calls setCycleMs on it. I prefer this to a cleanup that keeps writing a hard-coded number, because that only stays right while the number happens to match the real default.

The second reason these tests must change is the ops layer itself. LoginDevice now sets an outcome and a notice on LoginResult, using LoginNotice, in place of a loggedIn flag, and StoreLogin checks result.ok(). WriteDeviceName now returns a Result that holds the outcome plus a DeviceNameNotice, not a bare Outcome. With the message attached to the result, the window and the command-line tool can show the same text, which is what the new cli case reportFromAControllerThatRefuses expects. So the assertions here move to result.ok() and to the .outcome field. The expected outcomes do not change: Ok for a valid rename, CommandFailed when the name is refused or the command goes unanswered, and LoginFailed with the stored, shortened credentials or once the simulator is gone.

Some edge cases need care. The faults test picks a 30 ms cycle for waits that must time out and kLongCycleMs for waits that must end on a reply. Its assertions depend on that value actually taking effect, so setCycleMs has to change the same global that TKLVSocket reads when a session starts. writeDeviceNameOutcomes drops to 10 ms before the unanswered command. Tests that never call setCycleMs now run with whatever default the helper restores and not with a forced 100, so I still need to check that nothing here quietly relied on 100. Resetting the optional in cleanup matters when a test fails early too, because Qt still calls cleanup, and then the next test starts from the restored value.

Outside this file, the expected German texts move out of the fault matrix into a shared ExpectedTexts header, so the cli test can compare against kLoadAccess, kRetry and kLoadFailed. The Login code now includes the Notices header. There is also a new LogIn helper that runs LoginDevice and then StoreLogin. Other callers of LoginDevice, StoreLogin and WriteDeviceName probably need the same switch from loggedIn and bare outcomes to the new fields, and I still need to look for those callers.

For the tests, the login case should still pin that a refused or accepted login ends well before LoginReplyCycles times kLongCycleMs divided by two. That proves the reply ends the wait, not a time-out. It should also pin that ok() and infoValid agree with the expected login state. The outcome checks in writeDeviceNameOutcomes and storedCredentialsAreCut keep the outcome mapping fixed. In the cli, the new test should pin that a refusing controller gives exit code 1, prints exactly one line of label plus message on stderr, and leaves the old report file untouched.